On the single-collection target page, a table source can't embed related data into each document. The many-tables item map is getting an Embed grid per table, but the one-collection field map has nothing like it. Users want the same grid on this page whenever the source is one table. Ticking, changing or mapping an embedding should update the columns map without losing the mappings they have already set.

Today TMongoCollectionFieldMapController only builds the field map. It lets the user type or pick a collection field per source column, and in ValidateControls it refuses an Upsert map that lacks a converted column going to _id. It has no idea of embeddings. I'll have it own an embed-grid controller, held by unique_ptr against a forward declaration. That means the constructor and destructor are declared here and defaulted in the .cpp. The controller is built only when the package carries the grid, so Embeds() returns null in the Map Fields dialog. OfferEmbeddings switches the grid's source between the table source and none, because other kinds keep their embeddings per table. LoadOptions and SaveOptions are overridden to refresh and save the grid around the base behaviour.

The harder part is embeddingsChanged. Any tick, kind, field or field map change alters the source's columns. So I have the source worker run Prepare again and then refill the source columns. Rows whose column survives keep their earlier map row. A new embedded column is mapped to the field of its trimmed name. Validation has to check the embedding problems before the map's own messages. Those checks take the table's own columns, meaning the origin columns minus the embedded ones listed after them. Tests should confirm that existing mappings survive a toggle, that new embedded fields get their own name, and that the embed message comes first.